Finding the picture files in a folder that share a base name only happens inside the mask-image lookup, which insists on exactly one match. Other code needs the full list of such pictures, and the mask lookup must keep behaving as it does now.

At present, findMaskImage does everything in one place. It scans the folder for entries that start with the base name plus a dot. It keeps only those whose remaining suffix has no further dot and is listed in QImageReader::supportedImageFormats. It then returns the single hit, or fills *problem when there are none or several. Any caller that wants every matching picture, rather than a unique one, has no way to get it without copying the scan. I am splitting the scan into picturesNamed, which returns the QStringList of full paths. findMaskImage keeps its signature and its one-or-error logic on top of that list. Changing findMaskImage to return a list would instead force every current caller to redo the uniqueness check.

The cached static formats list and the suffix filtering move unchanged. I drop the explicit QStringList include, which probably still comes in through QDir or another header, but that needs a compile check. Call sites that want the list still need a look. Tests should cover a folder with no matches, one match and several matches. They should also cover names like base.old.png, which the suffix check excludes, and an unsupported extension. Finally, findMaskImage should still return the single path or set the problem text as before.